The Excel workbooks the program saves name another program, the writing library, as their application in the book's properties. The book should name this program instead. The mark kept in the archive comment must still be written and read back as before.

Today the workbook file does its own zip handling in an anonymous namespace. addArchiveComment seeks to the 22-byte end record, checks the PK\x05\x06 signature and a zero comment length, then patches the length and appends the mark. workbookMark scans the file's tail for the end record whose comment runs exactly to the end. The header carries workbookMarkLimit as 0xFFFF. Changing the application name means rewriting a member of the finished archive, which is more zip work. So I am gathering all archive handling into one framework module, workbook_archive. The comment functions move there too, and the workbook file keeps only the calls. workbookMark becomes a thin wrapper over archiveComment, and the fstream include goes.

The header now includes the archive header and defines workbookMarkLimit as archiveCommentLimit, so callers keep the old name and the bound stays in one place. That constant should probably stay 0xFFFF, since the zip comment length field is two bytes. The order in writeWorkbook matters. The application is renamed after the library closes the book and before the comment is added, because addArchiveComment refuses an archive that already has a comment. The rename also probably rewrites the archive's tail. Tests should check that a written book's application property names this program, that a mark survives and reads back through workbookMark, and that a book with no mark reads back empty.